A run plan's folder paths now live inside the plan object, which makes it too large to sit on the stack. The callers that build one there, such as the manifest writer, need to stop doing that. Reading the current folder's paths should go through the plan's folder accessor instead of the old per-index calls.

Today write_manifest constructs a RunPlan as a local, and print_folder loops over plan.folder_files() and calls plan.folder_path(k) to get each path. The plan header is being reworked. RunPlan now embeds a FolderIndex holding every path of a folder, plus the file being planned. Its comment says the object is too large for a stack and has to live in static storage or on the heap. The old folder_files and folder_path accessors are replaced by folder(), which returns a const FolderIndex&.

In this file I put the plan on the heap with std::make_unique and keep a reference to it, so the while loop and for_each_file body stay as they are. print_folder now iterates up to folder().size() and fills a local char buffer of kNameBufferSize through folder().path(k, path) before passing it to print_line. Digest[k] stays indexed the same way. Other callers, the fuzzer and the planned-run helper, need the same treatment. A FolderIndex test comparing it against a plain map covers the index itself.